The shared test support header for theming tests is missing some basics that several new and reworked tests need. Tests have no common way to drain the thread's pending messages, to drop a control of some class onto a parent at given bounds, or to ask whether a theme manager's per-class list holds a control. Nor can a test watch, without interfering, which messages pass the manager's frame on their way to handlers. That matters most for checking that a child's WM_ERASEBKGND reaches a double-buffered parent. Without these, each test file re-creates the same helpers locally.

The header now offers theme toggling and clip-region queries (ClipBox, HasClipRegion). The tests for buttons, containers and forms are growing. They check that subclassing follows CM_CONTROLLISTCHANGE, that an unthemed form still takes list views, and that control-colour messages on a buffered panel erase through the panel. Each file already carries its own Listed helper, a local receiver struct plugged into OnControlMessage, and ad hoc control creation. I want those pieces shared. I'll add PumpMessages. I'll add a template AddControl that creates T with an owner, sets the parent, then sets the bounds. I'll add IsListed taking the manager, the TThemedClass and the control. The last piece is a FrameWitness class that installs itself on the manager's OnControlMessage and records every (control, message) pair while taking none.

The witness needs some care. It owns a hook on the manager, so it is non-copyable. Its destructor probably has to clear OnControlMessage, as the button test does by hand at the end. Receive must leave the handled flag alone, so real handling is unchanged. ErasesForAChild counts WM_ERASEBKGND where LParam equals the DC in WParam, which marks a child's EraseWithParent request. Saw answers plain presence. The header now needs WinControl.h, ThemeMgr.h, utility and vector. The definitions go in the matching source file. Tests should then pin down that a buffered parent sees exactly the child-driven erases and an unbuffered one sees none.